Every caret blink in the greeter's login form redraws the caret's strip of the frame from scratch: background, widgets, text and caret, even though it only ever alternates between two looks. On slow machines or with heavy backgrounds this wastes work twice a second while the user is idle. Blinks should show exactly the same pixels as a full redraw would, but without redrawing the scene each time.

Today `Scene::blink` flips `cursor_visible` and adds the caret rect to the damage. `show` then calls `draw` over the damaged rects and hands them to the window through `put_damage`. Nothing is remembered between blinks, so each one repaints the same strip. Since that strip has only two states, I want to save each state's pixels once and copy them back in later. For that the renderer needs a way to read a rectangle of the frame out as packed 32-bit rows and write it back. Reading goes through `pixels()`. Writing flushes the cairo surface, copies row by row with `stride_`, and calls `mark_dirty(inside)` so cairo drops whatever it has cached. Both clip the rect to the frame first. A write whose buffer size doesn't match the clipped area does nothing, so a stale or empty buffer can't corrupt the frame.

The scene stores the caret strip and its two saved looks. Anything else that changes the frame has to throw them away: `invalidate`, a normal `show`, and `show_faded`. After a whole-frame show I already know the current look, so I save it right then. The fast path runs only when the damage is exactly the one strip and not the whole frame. The first time a phase comes up it is drawn normally and then saved, and later it is just copied back. A test should check that a copied blink matches a freshly drawn frame pixel for pixel. It should also check that editing the text or fading clears the saved looks, and that rects hanging off the frame edge are clipped.